After a restore, the workspace's last-restored time is written to disk right away on the UI thread. Every other workspace write (delete, duplicate, rename, the clean-slate choice, import) now goes through one ordered write path off that thread. This time write should go through it too. That keeps it off the UI thread and makes it land after the writes asked for before it. Today it can go ahead of a pending rename or delete of the same workspace.

Today restoreTask calls store.updateLastRestored directly inside a try block. If it returns true, I look up the row by id, copy the listed record, set lastRestoredAt and call listed(). If it returns false, I rescan. If it throws, I toast "Restored, but couldn't update last-used time". That is blocking disk I/O on the UI thread. It also bypasses the serial write queue the other operations now use, so it could read and overwrite a stored record before a queued rename of the same workspace has been written.

I'll take the timestamp now and capture store, id and time by value in a work lambda. That lambda wraps updateLastRestored in attempt and stores the result in outcome.done. The apply step runs back on this thread with the Impl. It keeps the same three outcomes: an error shows the toast, done being false triggers a rescan, and otherwise it updates the row if it is still listed. The apply step must use the impl reference it receives, not self, because the task may have moved on by then. The row lookup has to happen at apply time, since the list may have changed in between. closeRestorePanel still starts right away and does not wait for the write. A test should check that a rename queued before the restore is not overwritten, and that a deleted workspace leads to a rescan instead of a stale row.